Water regions that use column waves together with sideways shift render noticeably slower than the same waves without shift. When a region has horizontal shift turned on, every run of columns falls back to the slow per-column formula. The fast table-driven path that unshifted column waves get is skipped entirely. Large water areas with shift enabled therefore cost far more per frame than they should. I want shifted column waves to render as fast as unshifted ones wherever that is possible. The output must stay pixel-for-pixel the same as it is today.

Today `RenderRunColumns` looks up the column wave for region k and bails out to `RenderColumnsGeneral` for the whole run when `w.HorzShift` is set or when `cw.Index` is empty. The table path assumes that the column it writes, `c0 + i`, is also the column it reads. It uses `sourceRow + c0`, `rowAt[ci] + c0 + i` and `source + c0` throughout. With a shift of `row.Hd`, column x actually reads source column x − hd, and at the picture edges that column gets clamped. That probably explains why shift was excluded wholesale: nothing in the table path knows about an offset or about clamping.

The observation that unlocks it is that the wave argument u depends only on the column being written, not on where it reads from. So `base`, `slope`, the reduced arguments `e` and the cosine indices are all unchanged by the shift. Only the read address moves. For columns where x − hd stays inside 0 .. W − 1, I can reuse the table loop unchanged except for the source pointer. That range is x in hd .. W − 1 + hd. Only the columns at the ends, whose source is clamped, need the exact general formula.

So I split `RenderRunColumns` into a small dispatcher and a worker, `RenderColumnsTable`, that takes a column offset dx. Without shift the dispatcher passes dx = 0, and behaviour is exactly what it is now. With shift it computes a = clamp(hd, x0, x1) and b = clamp(W + hd, a, x1). It sends x0 .. a and b .. x1 to the general path and a .. b to the table path with dx = −hd. Clamping hd in int64 first keeps an extreme shift from overflowing. When the shifted window misses the run entirely, one side collapses to empty. Whenever b > a, hd lies within the run's reach, so −hd fits in an int. Inside the worker, each chunk takes sc = c0 + dx. The pointers `src`, the unchecked `base`, and the checked offset `rowAt[ci] + sc + i` move to sc, while `d` stays at `dst + c0`. The `e`/`redo` handling and the per-chunk fallback to `RenderColumnsGeneral(k, c0, c0 + n, cw)` still use write columns, which is correct.

The region check needs care. The run lies in region k at row s in write columns, but the source pixels now come from shifted columns. `RowsCover` over the vd row span must therefore use x0 + dx .. x1 + dx. When dx ≠ 0, row s itself must also be covered by region k at the shifted columns. Otherwise `check` turns on. In the checked copy a pixel is taken only when both `region[o]` and `regS[sc + i]` equal k. I believe this mirrors what the general path does for shifted reads, but I still need to confirm it against `RenderColumnsGeneral`, because identical output is the whole requirement.

The clamp flag for source rows depends only on s and the vd range, so it carries over unchanged. The empty-index case still goes entirely to the general path.

A test should render random scenes with `HorzShift` on, with positive, negative and large shifts and with runs touching both picture edges. It should compare the frames pixel by pixel against the general path. Cases should include water regions whose shifted source crosses into another region or onto land, to pin down the row-s region check.